The leading-digit number parser that tests call toWholeNumber should move into the shared text helpers, under a name that says it only reads leading digits. Other code, like the GBK case-insensitive compare, should reuse those helpers too. Today each caller has its own ad-hoc text routines, and the tests must follow the move.

The WholeNumber test calls toWholeNumber and pins its behaviour. It reads only the leading digits: "4" gives 4, "1.5" gives 1, " 7x" gives 7, "-3" gives -3. Empty text and "abc" give 0, and "99999999999" clamps to 2147483647. Small text routines like this are scattered. The GBK comparison, for example, lowercases ASCII inline in gbkEqualsIgnoringCase. I am collecting them in a text helpers header. The parser gets the name leadingWholeNumber, which describes what it does better. The GBK compare will call a shared lowerAscii instead of its own A–Z conversion.

I could keep the old name as an alias, but a single name keeps the helpers tidy. This test file needs the new include and the renamed call. Other callers, such as the file that now includes plugin_parse and text_helpers, probably need a look too. The existing cases stay as they are. They pin the behaviour across the move, especially the leading space, the sign, the decimal cut-off and the overflow clamp.